Inside LoadWatch, schedTimes and coresLookFree each carry their own copy of the same code to open a small /proc file, read up to 127 bytes into a stack buffer, close it and null-terminate the text before parsing. The duplication makes the two readers harder to keep in step and invites slight drift in how read failures are handled. I want the read logic in one place, with both callers parsing its result. Behaviour must stay the same, including each caller's fallback when the file cannot be read.

Right now schedTimes opens /proc/thread-self/schedstat and coresLookFree opens /proc/loadavg. Each does open with O_RDONLY | O_CLOEXEC, reads into char text[128] with sizeof(text) - 1 as the limit, closes the fd, bails on got <= 0 and then terminates the string. The only difference is the early return: schedTimes returns false, and coresLookFree returns true, meaning it assumes cores are free. I want a single static helper that takes a path and returns a std::string holding the bytes read. A failed open or a zero or negative read gives an empty string.

Returning an empty string, rather than a bool plus an out-buffer, lets each caller fold the failure into its existing sscanf check. Calling sscanf on an empty c_str() returns EOF, which is never equal to the expected 2 or 5. So schedTimes still returns false and coresLookFree still returns true, and neither caller needs its own failure branch. Building the string from (text, got) with got clamped to zero takes care of termination through c_str(). That makes the manual text[got] = 0 unnecessary. The temporary string lives until the end of the full expression, so c_str() stays valid through the sscanf call.

The 127-byte limit stays. Both files are far shorter, and the helper's comment should record that limit. A test should check that schedTimes still gives non-negative run and wait on Linux. It should also check that coresLookFree returns true when the loadavg text cannot be parsed, and that the formula Cores() - (running - 1) >= team is unchanged.